When doses are entered, either on an existing card or as the earlier doses written down when a new card is made, nothing checks them against the national immunisation programme the clinic follows. A dose the programme would not count can be saved with no warning and no record of why it was given. Both entry paths should check doses against the programme, using the child's sex and birth date. The operator should be able to note an exception reason that is kept with the dose. Files from before this change must still open.

Today `openDoseEntry` builds a `DoseEntryDialog` from the card database, the vaccines and the batches, and `askGivenDoseRecords` passes the same kind of data on to `doses::askGivenDoseRecords`. Neither path knows the programme, so the checks cannot tell whether a dose counts. The dose record also has no place for a reason, so I am giving it an `exception` field limited to `ExceptionLength`. Older files lack that column: readers select NULL unless `hasExceptionField` says it exists, and `Database::addField` can add the column to a table that already has records.

I am adding `readProgrammeSaying`, shaped like `readVaccinesSaying` and `readBatchesSaying`. It reads the programme from `m_NumN->database()`. If reading fails it tells the operator "无法读取免疫规划：%1" as a warning and returns whatever could be read, so entry goes on instead of being blocked. The entry dialog gets the programme through a setter, which leaves its constructor alone. The given-dose path gets more arguments: today's date, the programme, the sex and the birth date. For a new card the child is not saved yet, so those two values come from the main panel's last preview, through `CmbSex()->currentText()` and `bornDate()`. That needs `<QComboBox>`. Passing `QDate::currentDate()` explicitly keeps the checks testable with a fixed date.

Tests should cover these cases:
- Dose checks use the programme, sex and birth date they are given.
- A failed programme read still lets entry go on, with the operator warned.
- An exception reason is trimmed and cut to `ExceptionLength`.
- Records in a file without the exception column read back with an empty reason.
- After `addField`, existing records keep their values and have no value in the new column.